Printing or exporting a long recording to PDF runs with no feedback and no way to stop it: the window just hangs until every page is drawn. Users need to see how far a long print or PDF export has got and be able to cancel it partway. A cancelled print should abort the printer job rather than send a partial document. A cancelled PDF export should leave any existing file at the chosen path as it was. Page drawing should also stop depending on the concrete paint device, so the new preview can reuse it.

Today PaintPages opens a painter on the paged device, clamps the range to 1 … pageCount, and calls the drawer for each page with the device itself. It gives back false when no painter opens, or when ending the painter fails. WritePdf wraps this around a QSaveFile and a QPdfWriter, and it cancels the save when drawing fails. Nothing reports progress, and nothing lets the loop stop early.

I'll add an optional PageProgress callback, defaulted to empty so existing callers keep compiling. After each page it gets the count of pages drawn so far and the total, both relative to the clamped range. If it answers false, the loop stops. On a QPrinter I call abort() so the spooled job is dropped, then end the painter and return false. Returning false from WritePdf already goes through cancelWriting, so the target file stays untouched without any extra code. The progress dialog itself lives with the caller, which keeps this layer free of widgets.

The drawer now takes a PageSurface built once by SurfaceOf(device) before the loop, not the raw device. That lets the custom preview view supply its own surface, and it means every PageDrawer, including DrawPage and the print frame, has to switch signature. Tests should pin down three things. The drawn total is last − first + 1 after clamping. Stopping after some page draws no further pages and returns false. A stopped WritePdf leaves an existing file byte-for-byte as it was.